Two startup problems need fixing. When something other than a regular file, such as a folder, sits where the program keeps its lock file, Tagomat 2 cannot lock. The user then gets a misleading message, probably that the program is already running or that it cannot write. Startup should instead say plainly that the name is taken by a folder or something else, and ask the user to move it away. Second, the main window should open centred on screen, as the dialogs already do.

In Program::create, when instanceLock_->tryLock(0) fails, I look at error() and report either "already running" or some other failure. If a directory holds the lock's name, QLockFile can never lock it, and no copy of the program can actually be running. The existing branches then blame the wrong thing. Before those branches I check the path from store::programFile with QFileInfo. If it exists but is not a file, I show MessageBox::error naming the path and saying whether it is a folder or something else, and return false. I check the path myself rather than map QLockFile's error code, because the error codes do not tell me a directory is in the way. If the path is missing, or is a regular file, the behaviour stays as it is.

For centring, Program::show calls FormShow and then show. I'd call adjustSize first so the window's size is settled, then centre it with the info/ScreenCentre helper the dialogs already use, and show it after that. A test should put a directory at the lock path, check that create() returns false, and check that the one error message names the path and "a folder".